A friction pile with mp = 0 leaves the pile-top force as NaN, so its field shows "nan". The next press of the calculate button refuses that field and stops reading there. This fault should be recorded as a regression test, and the test file should explain how still-open faults are marked.

When mp is zero on a friction pile, the pile-top force m_Ntop is not a number. CalculateHighCapForces probably treats it as undefined. The results that get cut to two decimals come out in a readable form, but this one is left as NaN. Its field then shows "nan", and when the record is read back on the next press, that field is refused and reading stops there. The existing minus-zero test already checks that m_Ntop reads back through ExpectReadsBack. The new case can follow the same shape: a HighCapRecord with m_mp = 0, called with 0 as the second argument (probably the pile-type selector), asserting outcome.computed() and then that Ntop reads back.

The fault is not fixed yet, so I name the test with the DISABLED_ prefix. That keeps the suite passing while the reproduction stays in the file. I explain the convention in the header comment, so a disabled test reads as an open fault and not as dead code. Whoever fixes the NaN handling removes the prefix. The comment above the test states the symptom, so that person knows what passing looks like.